The test world's flood commands cannot yet reproduce a server that keeps refreshing a window while it is open. Examples are the shrine's imbuing dialog, the market browse, trade windows, or every window kind in turn, each sent as many changes. I want floods for these, typed by name like the existing ones, so I can watch by hand how the client copes. The question is whether it rebuilds the window for every change or only once per drawn frame, and whether that memory comes back afterwards.

Today each flood entry in TTestWorldFloods has a name and a messages function that takes the player. It also carries a framePerMessage switch. When framePerMessage is set, handle() sends each message in its own frame and then a Ping. Otherwise the messages are sent in one go. Neither mode fits a refresh flood. The refresh floods are built elsewhere, in the refresh-flood source that the benchmarks and the new controller test also use. Some send a burst as one read. Others send a change a read each. So the flood must decide its own framing. I add an optional frames member to the flood struct. It is a function returning a vector of TServerMessages and is empty by default, so the existing entries keep their behaviour untouched.

In handle() I check frames before framePerMessage. When frames is present I send each frame as it comes, then a Ping, and restart m_SincePing, as the per-message path already does. The five new entries (shrinerefreshes, shrineframes, marketbrowse, tradewindows, allwindows) leave messages empty, so the frames check has to come first. Otherwise the code would call an empty function. A test should confirm that each name sends its frames in order followed by exactly one Ping, and that the older floods are unaffected.